The burst-reception table in the benchmark report rests on a single run per burst size and per situation (window idle, or a request running). One noisy run can flip a goal between met and missed, and the table gives no idea of the spread. I want each burst measured several times, with each cell showing the median and its range like the other tables. The goals should be judged on those medians, and responsiveness on the worst delay seen in any run. The note should also explain why 1,000-byte bursts say little about throughput. The source should match the project's usual line width.

Today misuraRicezione does everything inside its nested loops over burst size (1,000, 10,000 and 100,000 bytes) and over inRichiesta. For each case it builds a random burst and connects a counter on OnComm that stamps each received byte. It starts a 10 ms PreciseTimer probe to catch how late the window answers, and watches textChanged on Text1 for the moment the box ends with the last byte's entry. It then writes the burst, either at once or 20 ms into a request's first pause, waits, disconnects and computes throughput and the per-byte cost over the first and last tenth. That is one sample per row, and the flags piatto, veloce and reattivo are decided from that one sample. The other tables already use mediana and valoreMediano over many repetitions, so this one is the odd one out and the least trustworthy.

The cleanest approach is to lift the body of one measurement into its own function taking the form, the PeerPty, the size and the mode, returning a small struct with the total ms, bytes per second, the start and end µs per byte, and the worst probe delay. Then misuraRicezione only repeats it a fixed number of times, five is enough given a 100,000-byte burst isn't instant, and collects vectors. I could instead wrap the existing inline block in another loop, but that deepens an already long lambda-heavy body. The pulsante and text1 lookups would also be repeated awkwardly. A separate function also scopes the timer, the connections and the vectors per run, so nothing leaks between repetitions. The disconnects of conta and mostra and the wait for richiestaInCorso to drop must stay inside it, otherwise a later run would see stale handlers or start while the previous request is still pausing.

For the goals I use the median of fine against twice the median of inizio for flatness, and the median byte rate against ten times the 921600-baud rate for speed, both only for bursts of 10,000 and up. Responsiveness is different: the promise is that the window always answers within 50 ms, so I take the maximum of the per-run worst delays, not the median. The note gets reworded to say the goals are judged on medians, and to say explicitly why 1,000-byte bursts are excluded from the speed goal. They last a couple of milliseconds and mostly measure first-byte latency. The "× 56000" and "× 921600" columns become vectors too, derived per run from alSecondo, so mediana can show their ranges. The column header for the delay becomes shorter, and the title states how many repetitions each row has.

Edge cases: the decimo indices assume istanti holds at least quanti entries, which the textChanged condition already guarantees before mostrato is set. The smallest burst gives decimo of 100, so no division by zero. If a run never shows the last byte, attendi gives up after its limit and mostrato stays zero. That is the same fragility as today, just now inside the function. The port is opened once by clicking Command1 before the loop, and the memory snapshot is still taken right after, so peak memory before and after covers all repetitions.

The rest is formatting: wrapping long string literals, argument lists and the initializer list of member pointers to the project's line width, and collapsing the attendi template header. I also drop a stray blank line. None of that changes behaviour, and the other tables' content stays as it is.

To check it, I run the benchmark and confirm each reception row shows "median (min–max)" in every numeric column. The 100,000-byte rows should have sensible ranges, and the reattivo verdict should track the largest delay in any run. Five repetitions across six cases must also still finish in reasonable time.